The editable parameter list can race with its own background work. When a laminate menu entry is picked, a worker thread is started that reads the list. Meanwhile the window thread keeps running dialog data exchange, and each exchange binds the list control to the editable list again. So one thread writes the list pointer while another reads it, with nothing ordering the two. This is undefined behaviour and can show up as rare, hard-to-reproduce misbehaviour. The list binding should be set once and be readable from any thread, and the rest of the list's behaviour should stay the same.

Right now `CEditableListCtrl` keeps the list control in a plain `Control* m_list`. `Attach` assigns it unconditionally every time it is called. Everything else uses the raw member directly: the double-click handler, `ShowEdit`, `ShowCombo`, the two "done" handlers and `OnComboSelChange`. `OnComboSelChange` writes the chosen text into cell (0, 1) and then calls `StartWorker(&SendLaminateMenu, m_owner)`. The public `List()` accessor just returns the raw pointer. Workers read the list through it while the window thread runs data exchange. Data exchange reaches `Attach` again. That gives an unsynchronised write racing an unsynchronised read on the same pointer. It is a data race even when the value written is the same every time.

My fix has two parts. First, `m_list` becomes a `std::atomic<Control*>`, so every read and write is a defined atomic operation, and `List()` returns `m_list.load()`. Second, `Attach` binds only the first time. It does a `compare_exchange_strong` from `nullptr` to `&control`. The first call stores the control, and every later call fails the exchange and leaves the pointer alone. A plain atomic store on every `Attach` would also remove the race. But later exchanges bind the same control again, so repeating the write adds nothing. Binding once means the pointer never changes after it is set, which is an easier invariant to reason about for readers on other threads. A mutex around the pointer would be heavier than needed for a single word that is written once.

This does assume that every later exchange passes the same control. If some path ever attached a different control, it would now be silently ignored instead of replacing the old one. Before relying on this, I need to check every caller of `Attach`, and probably add a debug assertion that a failed exchange saw the same pointer.

Inside this file, I route every former use of `m_list` through `List()`. The atomic would not convert implicitly for `->`, and going through the accessor makes each load visible. The double-click handler now loads the pointer three times: for the null check, for `Owner()` and for `Id()`. Since the value cannot change once set, those loads agree, though caching one local would be tidier. The null check in `OnLButtonDblClk` keeps its meaning. `ShowEdit`, `ShowCombo` and the done handlers still assume the list is bound, as they did before.

The header needs `<atomic>`. Making the member atomic also makes the class non-copyable and non-movable. The handlers already hold `*this`, so it is probably never copied, but that is worth a quick check.

This only protects the pointer itself. Whether the worker's use of the control (`GetCell`, `SetCell` and the like) can run safely off the window thread is a separate question that still needs a look.

A test should check three things. Attaching once makes `List()` return that control. Attaching again with the same control keeps it. Attaching a different control afterwards does not replace the first. A stress test should run one thread calling `Attach` repeatedly while another calls `List()`, and it should run clean under a thread sanitizer.